Facecam compositing costs too much CPU per frame. The mask blend in blendWithMask walks every pixel one byte-channel at a time, and FacecamFrameProcessor::process allocates a fresh ARGB32 premultiplied QImage for every frame even when the size hasn't changed. At camera frame rates this adds up, alongside the segmentation and edge-refinement work. I want the blend to run noticeably faster on modern x86 CPUs while staying correct everywhere else, and the per-frame output buffer reused when that is possible. The output must stay bit-identical to today's rounding, with and without a background.

Today blendWithMask goes row by row. For each pixel it takes the mask byte k and computes, for each of the four channels separately, div255 of either c·k or c·k + b·(255−k). div255 is the exact round(v/255) for v up to 65025, written as ((v + 128) · 257) >> 16. It is correct, but the inner four-iteration channel loop works on bytes and needs a widening multiply per channel. The compiler doesn't turn this into good vector code, and without target flags it can only use baseline SSE anyway.

My plan is to treat each BGRA pixel as one 32-bit word and split it into two pairs: B and R under the 0x00ff00ff mask, and G and A after shifting right by 8. Each channel then sits in its own 16-bit lane. The bounds show that no lane carries into the next. With a background, p·k + q·(255−k) is at most 255·255 = 65025, and adding 128 gives 65153. The rounding step adds the lane's own high byte, at most 254, for a worst case of 65407, which is still below 65536. For the rounding I use (t + (t >> 8)) >> 8, masked per lane. This is the same value as the old (t·257) >> 16: the fractional part that the inner floor drops can never push the sum past the next multiple of 256. So the results stay exact, and each pixel needs two multiply-adds per input instead of four.

I move the loop into a helper, blendRows, and mark it with target_clones("avx2", "default"). One binary then carries an AVX2 build that the loader picks when the CPU supports it. I use __restrict on the row pointers so the vectoriser doesn't have to assume aliasing between camera, mask and output. The macro is guarded to GCC-compatible compilers on x86_64 and switched off under ASan and TSan, probably because the ifunc dispatch doesn't mix well with the sanitiser runtimes. The same macro appears in the segmenter, the edge refiner and the new direct-convolution file, so the definition stays consistent. I keep a per-file copy rather than adding a shared header for one attribute. blendWithMask keeps all of its CV_Assert checks, including the background type and size check, and simply delegates to the helper. The empty-background branch stays a separate loop so its inner body carries no extra multiply.

For the output, process now keeps the last image in a member, output_, which I still need to declare in the header. It reallocates only when the width or height changes or when output_ is not detached, meaning a caller still holds the previous frame as a shared copy. Writing into a shared buffer would silently change an image someone else is displaying. Checking isDetached avoids that without forcing a copy. On the first call output_ is null with size 0, so it gets allocated. The isNull check still returns an empty image if allocation fails. The format is fixed, so only size and sharing matter.

One edge case is rows whose stride isn't a multiple of four bytes. CV_8UC4 rows are always 4-byte aligned per pixel, and ptr<uint32_t> relies on that. Zero-width frames just skip the inner loop.

The test should run the new blend against a scalar reference using the old per-channel div255. It should cover every mask value from 0 to 255 against extreme channel values (0, 1, 254, 255), both with and without a background, so lane overflow or a rounding drift would show up. A second test should call process twice at the same size while holding the first result, and check that the first image's pixels are unchanged.